When the desktop offers no global shortcuts, the first-launch tooltip still teaches a key combination (a Super-based keycap) that will never work. It should instead tell people to bind the “quorvane capture” command themselves, and show the keycap again once shortcuts are available. Where a window cannot be placed by the menu bar icon, as on Wayland, the welcome should arrive as a system note titled “Welcome to Quorvane”, and the first launch should still count as done.

The first-launch tooltip appears to assume the shortcut is always registered: its text and its "keyCap" label present the default binding, which includes "Super". On desktops without a global shortcut facility that advice is wrong. The controller already receives the shortcut settings, so I want it also told whether desktop shortcuts are available, with setShortcuts taking that as a second argument. The tooltip then switches between the keycap and a line asking the user to bind “quorvane capture”. Calling setShortcuts again with true must bring the keycap back on the tooltip that is already open, not only on one shown later.

The second problem is placement. A popover anchored to the status icon cannot be positioned on Wayland, so I route the welcome through a callback, onFirstLaunchNote, that receives a title and body. When it is set, the controller skips the popover and tooltipPopover() stays null. Keying on the callback instead of probing the platform inside the controller keeps the decision with whoever knows the session type, and lets a test drive both paths. The note's body needs the same wording as the tooltip, so the command name appears there too. The first-launch manager must still record the launch, or the note would come back every start.

The test should check the visible label text of the tooltip for the quoted command and the absence of "Super". It should check that the keycap is visible again after availability turns true. On the note path it should check exactly one title and body pair, the exact title, the command in the body, and hasLaunchedBefore() being true.